When an output pin's caps are not yet fixed, the filter candidates for it come back in plain registry order. For MPEG audio whose layer is still unknown, the graph can therefore pick a decoder that handles only one layer over one that handles every layer, and the stream may fail to decode. Filters that accept everything the pin might produce should be tried first.

Today Candidates collects into a single list, in the order it walks the registered filters. It uses a subset test when the pin's caps are fixed and only an intersection test when they are not. With unfixed caps, a filter that accepts all of the pin's possibilities and one that accepts just a slice of them both pass and are mixed together. A single-layer MPEG audio decoder can then come before a decoder for all layers. The merit and converter checks and the skipping of ANY input caps do not address this.

I'll run the subset test for every filter. Filters that pass it go into the main list. Filters that only intersect go into a second list, and only when the caps are not fixed. That second list is appended at the end, so for fixed caps the result is the same as now. I keep two buckets instead of sorting by some score because this keeps the order within each bucket as it is today. I should probably check whether callers reorder the candidates by merit afterwards, since that could undo this order. A test should use unfixed MPEG audio caps with a single-layer decoder registered first and expect the all-layer decoder to come first.